Sound loading accepts a file of any size. A file of 2 GiB or more does not fit a 32-bit size, yet `LoadFromFile` and `ReplaceDataFromFile` still try to read it. Instead, both should refuse such files, return false, leave the sound exactly as it was, and do so before allocating anything.

Both `LoadFromFile` and `ReplaceDataFromFile` probably read the whole file into a buffer whose length ends up in a 32-bit signed int, the way a Qt container's size is held. A file of 2^31 bytes or more would overflow that, or at best trigger a huge allocation that fails partway. The existing test for a missing file already expects a failed load to return false and leave the sound unchanged, and I want an oversized file handled the same way. So I'll check the file's size up front, and reject anything at or above 2^31 bytes before reading or allocating. Catching it later, after a read that fails, would cost memory and could leave the sound half-modified.

The test creates a sparse file with `QFile::resize` to exactly 2^31 bytes. That is the first size that doesn't fit, and a sparse file takes no real disk space. The test then asserts that both entry points return false and that `ExpectSame` still matches `SampleSound()`. Since both loaders need the guard, it probably belongs in shared code they both call.